When a file holds a triangle with a side of 2^41 units, the row loads but its perimeter cell stays blank, although its surface and angle are filled. The perimeter should read like any other length so the loaded row is complete.

Today the perimeter seems to be counted as a number of whole pixels. A side of 2^41 units is too long for that count, so the loader leaves the perimeter cell (column 2 of the grid) empty. The surface and angle are still filled: column 1 reads "0". A perimeter is a length like the others, so I want it computed the same way lengths are read, from the recorded coordinates. Then no pixel count is involved that could overflow. I would rather do that than widen the count's type, which only moves the limit. It probably also matches the broader move toward reading lengths from what is recorded rather than from drawn pixels.

The row in question has a missing vertex and sits on picture 0, whose width the file does not give. The loader must still accept it and still tell the user, with Lib_Langue[250] and "ligne 9". The test keeps those checks, plus x2 equal to 2199023255552 and a surface of "0". It now expects a non-empty perimeter cell. I also rename the test, since its old name describes the old behaviour.